Channel numbers, Locations and DCS codes in imported files and pasted rows are read with QString's toInt(), so values like "1\0xyz" (digits then a NUL) can pass as numbers. Only a cell that is nothing but a plain whole number should count, so such cells are refused with a clear message.

Today the readers of channel numbers, Locations and DCS codes lean on QString's toInt(). The header comment I am adding notes that toInt() stops at a NUL, so a cell like "1\0xyz" can be taken as channel 1. The clipboard's IsHeaderRow, for example, calls toInt() on the trimmed first field and treats any success as a number. I want one helper in the text-number header that accepts only one to nine ASCII digits and nothing else, returning false otherwise. That rejects "1xyz", "1 2" and embedded NULs. The nine-digit limit keeps the value within int. I am not patching each call site with its own checks, because they would drift apart.

IsHeaderRow should switch to the helper, and the file and paste readers for these fields probably need the same switch; that still needs a look. The tests should pin down the message text. A NUL after a channel number must produce "\"1\\x00xyz\" is not a channel", and "1xyz" must be refused the same way.